Code39, Code11 and Codabar each contain their own copy of the loop that turns a character's narrow/wide flags into alternating bars and spaces. Those copies can drift apart. The symbologies should build their patterns through a single shared routine, and their output should not change.

Today CBarcodeSymCode39::AppendChar starts with bar set to true. It walks Code39Chars[value].wide and pushes WIDE_BAR or BAR1 on bar positions and WIDE_SPACE or SPACE1 on space positions, flipping bar after each element. Code11 and Codabar repeat the same loop inside their own AppendChar. Theirs take bar by reference, and after the character they add a SPACE1 intercharacter gap. I am moving the loop into one helper, AppendTwoWidthChar, in a shared TwoWidth header. It takes the pattern vector, the wide array and bar by reference. Each symbology's own state stays in its own file. That is why I am not using a base class method.

The helper has to flip bar by reference. Code11 and Codabar rely on the updated bar when they add the gap. In Code39, bar is a local, so its final value does not matter. The wide arrays may differ in length between symbologies, so the helper should probably be a template over the array or take a span. The existing pattern tests for all three symbologies should keep passing with the same output.